Building a large tree is slow on virtual machines because every page of a fresh arena block takes its own first fault, and that first fault is the costly part. Large documents should build faster without faulting in memory the tree never uses. The output of large documents, and of large copies made into them, must still come back whole and exactly right.

Today NewBlock sets end_ to the block's end, so Carve hands out a whole block at once. Each page is then faulted on its first write, one page at a time. I want fresh, large blocks made ready ahead of the carving, one stretch at a time, through madvise with MADV_POPULATE_WRITE. Blocks taken back from the cache are already resident, so BlockCache::Take has to report whether a block is fresh; asking again for their pages would only walk them for nothing. end_ then marks how far the block is ready, and a separate block_end_ marks its real end. Carve has to move end_ on inside the current block before it opens a new block, and FreeAll has to reset the new state.

The risky cases are the bounds. A request larger than one stretch must still get all of its bytes. The page rounding must not run past block_end_. Where MADV_POPULATE_WRITE is not defined, or under the sanitizer, end_ should go straight to the block's end. The test pins down the outcome. It builds a tree whose Footprint is over 4 MiB, so it spans several of the largest blocks, and its output must match exactly. It then uses AddCopy on a 2000-cell row, meant to make copies bigger than one stretch, and the table must read back with all nine rows intact.